The posting-refusal test in PurchaseTest spends a hand-written try/catch block on one call that must be refused. It only needs to confirm that posting with a nonexistent bank account throws a Refusal and leaves the stored data untouched. Make that check a single, readable assertion.

Right now, in PostingRefusalsComeInOrderAndChangeNothing, the call to post with account "0000000042" sits in a try block. ADD_FAILURE fires if it returns. The catch compares r.message() to the exact "查无此银行编号！" text. The part of the test that matters is the refusal itself, plus the snapshot() comparison afterwards showing nothing was written. The message wording is UI text that other tests can cover. Pinning it here makes this engine-level test break on a wording change that has nothing to do with refusing.

So I'll write it as EXPECT_THROW on the same post call with Refusal. The message check goes away. This matches the trimming in the neighbouring tests, which fold several expectations into fewer lines. I keep the stored snapshot taken before the call and the EXPECT_EQ against snapshot() after it. That part still has to show that a refused posting changes nothing. If the call throws some other exception type, EXPECT_THROW reports a failure.